When a host without chunk support reloads a project, it sets the plug-in's parameters one at a time as 32-bit floats. The editor then shows the preset as changed, or fails to name the preset the settings actually equal. Settings that match a preset to the precision hosts keep should count as that preset and not as modified.

Today `Modified` compares `mLoadedValues` with `CurrentValues()` using exact vector equality. `Rematch` skips work only when the two are exactly equal, and otherwise asks `PresetList::Match`, which also wants exact double equality. A host that restores values through normalised 32-bit floats gives back doubles that differ in their low bits. So nothing matches, and the bar keeps showing a change. The fix is to compare the way hosts store settings: normalise each value through its `IParam` and compare as `float`. Vectors of a different size, or a size other than `NParams()`, never match. That comparison needs the plugin's params, which `PresetList` lacks. So I drop `Match` and loop over the presets in `EditorSession`, still skipping entries with an error. One side effect is that empty `mLoadedValues` can no longer compare equal, because the size check rejects it. That replaces the old `!empty()` guard.

Per-parameter host sets don't pass through `OnStateRestored`. The preset bar therefore has to call a public `Refresh` (which runs `Rematch`) while the settings read as modified. The test should set one parameter from the host as a float-rounded normalised value equal to the preset's. Right after that, `Modified` should still be true. After `Refresh`, the loaded name should be "Default" and `Modified` false.